The source formatting is inconsistent from file to file. Some files squeeze one-line function bodies onto a single line while others don't. Short loops and ifs are sometimes wrapped and sometimes not. Include order drifts, and the long French help strings in the text table run past the line width the rest of the code keeps to.

I'd like the whole tree in one uniform layout so reviews show only real changes. This must be purely cosmetic. In particular, every help text entry has to produce exactly the same bytes as today, including double spaces, trailing spaces and the embedded CR/LF.

The text table file builds its entries from a static array of id and UTF-8 literal pairs. Each literal goes through a small helper, W, which calls Utf8ToWindows1252Lossy. Today W is written as a single-line function. The longer entries (0, 4, 5, 11, 14, 15) keep the id on the same line as the opening literal, and all but 14 align continuation literals under it. Several of those lines are wider than the other files keep to, and the one-line function style disagrees with how much of the rest of the project is written.

I'm not fixing a behavioural problem here. The need is layout drift that makes every diff noisy. The other files in the tree have the same symptoms: single-line bodies, loops wrapped onto a second line, includes out of alphabetical order. Hand-tidying one file would just drift again. So I apply one consistent style everywhere, probably by running the formatter with agreed settings.

In this file, that means W gets a normal block body. Each long entry moves its literal onto its own line after the id, so the text can use nearly the full width. A few literals get split further where they still don't fit. The most awkward split is in entry 11, which ends up with a short "entre " fragment followed by a literal starting "les balise". Entries 14 and 15 also gain small fragments ("s'afficher." and "que "). These splits look odd, but adjacent string literals concatenate at compile time, so the resulting string is the same. I'd rather accept a slightly ugly break than reflow the French text by hand and risk dropping or adding a space.

The edge cases are all about exact bytes. Entry 11 carries an escaped quote pair and a literal \r\n in the middle. Entries 0, 1 and 5 contain double spaces ("fermée. Par", "significatifs  contenus", "balise  de"), and several entries end in a trailing space. None of that is touched by moving where a literal starts or by splitting at a space. The split must land on a space boundary, with the space kept on one side only. I'll check every split point for that.

The accented characters stay as UTF-8 in the source and are still converted by W. The other files get the same style pass, and one grid setup in the detail view is folded into a helper while I'm there. That piece needs its own check that the grid still gets its labels, fonts and row height.

The existing EntriesAreExact test is the right guard. It compares entries 1 and 3 for exact equality. It checks that entries 6 through 9 all equal the H2 text, that entry 11 contains the Syntaxe fragment with \r\n intact, and that its first \n directly follows a \r. It also checks entry 31 exactly. I'd like it to pin the full text of entries 11, 14 and 15 as well, since those are the ones whose literals get split. The test file itself only needs the same reformatting, with no change to what it asserts.